When a user runs the program under a shell file-size limit ("ulimit -f"), an export append that hits the limit is not yet checked. The program should fail that write the way it fails one on a full disk. It should name the file, leave the file unchanged, and let the session continue with exit code 0.

The test helpers in this header can already simulate a full disk. The class above keeps an `rlimit` and a previous `sigaction`, which suggests it sets a limit in-process and restores it afterwards. That route does not fit here. I want the limit applied to the separately run program, with SIGXFSZ at its default action as a shell leaves it, because by default that signal kills a writer that does not ignore it. So I write a small sh starter into a folder. It execs `env --default-signal=XFSZ prlimit --fsize=` with the given byte count and then runs `QUILLWING_BINARY`. I make it owner-executable and return its path so `ProgramRun::Run` can launch it instead of the program. I need `<fstream>` for writing it.

The test fills log.txt to ten bytes short of the limit and appends past it. It expects "File too large. Nothing was saved." and the file exactly as before. The next command should still run, the exit code should be 0, and last_export.txt should stay empty. The program's output has to go to a terminal so the limit does not cut it short. The program itself probably still needs to ignore SIGXFSZ and truncate back on the failed append.